Repacking can delete a pack that is still live. A pack's key is the digest of its bytes, so when the same members are written again in the same order during a repack run, they produce an identical pack under the same key. The repack has already judged the earlier copy dead, and the pack is old enough to pass the age check, so it deletes the key and takes the freshly sealed copy with it. The locators that name it are left pointing at nothing. A pack should only be deleted when nothing current still relies on it.

Today `do_repack` works through each pack it judged dead. It rewrites the live members with `seal(true)` and then calls `data_->delete_(p)` unconditionally, adding the freed count. The only protection is that this index owns the data store and that the pack is at least kRepackGraceSecs old. That age comes from the key, and because packs are content-addressed, the age read may belong to the copy the run judged dead while a seal on this handle is writing the very same bytes again. Nothing at the moment of deletion checks whether that pack is held by an in-flight seal or named by a current locator.

I will move the deletion into a `delete_pack(p, members)` helper that returns an optional count, where empty means "keep it, a later run decides". Under `packs_mu_` it bails out if `held_packs_` has p. Otherwise it marks p in `deleting_packs_`, so a seal about to write p waits. With that in place, the locators read afterwards are all that can name p. Since a pack's key covers its members' keys, I only need to `locate` each member of p. If any locator still points at p, I skip the deletion. A scope guard erases p from `deleting_packs_` and notifies `packs_cv_` on every path, including error returns from `locate`. An age check alone can't work, and neither can rechecking listings, because the copies are indistinguishable by key.

Seals must also change. `write_pack` holds each pack before writing it, through a `PackHolds` object, and `run_background` releases the holds once the seal ends, before `--pending_.background`. `hold` needs to wait while the pack is in `deleting_packs_`; that still needs a look in the other file. Tests should pin down three cases: a repack racing a reseal of identical members keeps the pack; a pack named by a locator survives; and a truly dead pack is still reclaimed.